When the history browser or the check-out browser cannot be shown (for example because it is not built yet), asking for it on the command line with -showhistory, -historybrowser, -checkoutbrowser or -checkoutbrowserfiles leaves start-up thinking nothing was asked for. It then goes on to the file chooser and waits, even though the user already got a message saying why there is no browser. These requests should end start-up the way -diff does: print the reason and finish with status 0 instead of waiting. A history-mode switch with no file, or -checkoutbrowserfiles with no argument, still asks for nothing.

Today process_file, in history mode, sets state.somethingOpened only when actions.OpenHistory returns true. ProcessFileArguments does the same for -checkoutbrowser and -checkoutbrowserfiles with OpenCheckoutBrowser. So when a browser is unavailable and the action returns false after printing its warning, somethingOpened stays false and start-up treats the run as empty, which leads to the file chooser. The -diff path does not work this way. Its failure message is its answer, and the new start-up test expects -diff to end with status 0 and the "file comparison is not available yet" warning.

The simplest fix is to stop gating on the return value. I still call the action, but I set somethingOpened = true unconditionally for these requests. I could make the actions return true even when they fail, but that would hide a real failure from any other caller and spread the policy into each action. The decision "a request was answered" belongs to argument processing, so the change goes there. The edge cases must keep their current behaviour. -showhistory with no file after it only sets historyMode, and nothing is opened. -checkoutbrowserfiles with no following argument is guarded by args.has(i), so it falls through as an unknown argument and opens nothing.

In the argument tests, the Recorder needs a way to make OpenHistory and OpenCheckoutBrowser fail. I'll add a browsersAvailable flag and a parameter to run that sets it. The test should check that each browser switch still calls the action and marks somethingOpened when browsers fail, and that the two empty cases do not. A start-up level test should check that each request prints its warning, exits 0 and does not time out.